The scene-services hooks have no way to tell the rest of the engine when a camera becomes a scene's view camera because its "Camera Push" key is true, or when it is let go. Scene code that builds cameras has no place to report those moments, so any listener that tracks the view-camera stack cannot follow them. The hooks should cover both events, with the scene and the camera passed along.

This interface is a set of virtual hooks grouped by area. The scene-settings group covers only CreateCameraLayer and DeleteCameraLayers. Every hook has an empty default body, so a service that does not care about an event pays nothing. A camera that pushes itself as the view camera, and later pops off, has no hook to report through. Now that Camera is being built, with its meta description registered in the tests and Camera::Shutdown wired into lifecycle services, the camera code needs somewhere to send those two moments.

I'll add PushViewCamera and PopViewCamera, each taking Scene& and Camera*. I'll forward-declare Camera next to Agent and Node instead of including its header, so this header stays light. Both get empty defaults like their neighbours, and I'll list them in the header's summary comment. A raw pointer fits better than a Handle here because the camera is an in-memory object, not a loaded resource. Callers will probably need to send a pop for every push, including when the scene shuts down. A test should check that the default implementations do nothing and that an override receives the exact scene and camera pointer on both push and pop.